VM archiving is coming, but the VM record that the hypervisor sends still leaves unnamed the fields it relies on. These are whether a disk is independent or a raw device mapping, whether the VM is a template, how many hours it has been powered off, its configuration options, and its stub record. Archiving code needs to read and write these by meaning, not by field number, to judge which VMs can be stubbed.

Right now the disk and VM info structs keep several members under placeholder names: field08 and field09 on SDisk, and field35, field41, field79 and field99 on SVMInfo. The archiving logic has to check a lot of these. It has to know whether a disk is independent (no snapshots of it) or a raw device mapping, whether the VM is a template rather than a VM that runs, and how long it has been powered off so it can decide whether the VM is idle. It also has to read and write the stub record that lives in the VM's option "JyStub.ReparseData", and it sets configuration options on the VM when it stubs it. Code that writes field99 or field41 would be impossible to review, so I'm renaming the members in place: independent, rawDeviceMapping, isTemplate, poweredOffHours, options and stubData.

I'm keeping the types, defaults and positions exactly as they are. That means the bools stay false, poweredOffHours stays at 0 (which means the VM is running or its power-off time is unknown), and options stays a vector of SVMOptionValue. Because of that, the serialization by field number shouldn't change. Each comment records the field number so the mapping stays visible. Every existing reader of the old names has to be updated, and I still need to look for any that remain. A test should round-trip a VM whose stubData and poweredOffHours are set and show that the values come back in the same slots.